Several components each keep their own hand-written list of Windows error numbers: the bus client, busd, hubd and the registry layer. The lists are partial and can drift apart, yet all of them must agree with what the Windows client expects. We want one shared definition of these codes that every component uses.

Right now this header defines a buserr namespace of Windows codes: kInvalidFunction 1, kInvalidHandle 6, kNotReady 21, kGenFailure 31, kInvalidParameter 87, kNoMoreItems 0x103, kOperationAborted 995 and kNotFound 1168. busd's status namespace and the registry's regerr namespace repeat some of the same numbers, and hubd keeps its own kStatus constants. The cause is only duplication. Every copy means one thing, the Windows error number sent unchanged over IPC. I can pull them into a single winerr namespace in base/WinError.h and alias buserr to winerr here.

I want an alias rather than a search-and-replace of every buserr:: use, because an alias keeps existing call sites compiling. The risk is that winerr must be a superset of every old namespace, with the same names and values. That means the bus codes like kNotReady, kNoMoreItems and kOperationAborted, plus the registry codes like kFileNotFound, kMoreData and kKeyDeleted. A test should check each name's numeric value so that no merge silently changes a wire code.